Producing a unified sentence diff gets quadratic when two texts differ in many separated places. For every hunk, the code recounts the older and newer sentences that come before it, starting from the first edit. Large documents with many hunks should diff in linear time, and the output should stay the same.

Today, in unified_sentence_diff, each pass of the hunk loop finds start and end around a run of changes. It then computes older_before and newer_before by walking edits from index 0 up to start. An edit that is not added counts toward the older side, and one that is not removed counts toward the newer side. Since start only moves forward from one hunk to the next, this walk repeats work. With h hunks over n edits the cost is roughly h·n, which is quadratic when changes are scattered.

My fix is to move older_before and newer_before out of the loop, next to a cursor called counted. Each hunk then advances counted from wherever it stopped up to start. This keeps the counting conditions exactly as they are but changes the loop to resume from counted, and it only works because start never decreases between hunks. That needs checking: the next hunk starts scanning at the previous end or later, and its context start should not fall below the previous start. The per-hunk counts for older_count and newer_count stay local. Tests should confirm that multi-hunk output, including its headers, is unchanged.